When the preview window is restored from maximized, its size has nothing to do with the page being shown. Small pages get wasted space, and the window may not show the page whole. The restored window should hold the first page whole at 100%, beside the outline when it shows. It should never be narrower than the tool bar's single row, and it should stay within the screen.

Right now ShowPreview builds the form, hands the pages to the first preview and applies the default zoom, but nothing sizes the window to the pages. I want a form method that runs right after SetPages and does that. To get the size, I ask the preview what it needs to show the first page at 100%, shadow included, using the oriented pixel size. Then I add the frame around it: the difference between the form's client size and the preview's size. That difference already takes in the outline panel and the tool bar, so I don't have to measure them one by one. Without a collection the room comes back as zero, and then I leave the size alone.

Order matters. The width decides how many rows the tool bar wraps to, and that changes the room left for the preview. So I set the client width first, taking the larger of the page room and the tool bar's single row (its furthest control plus PanelCopyright, plus 2). I read the height difference only after that. Keeping the window on screen is left to showing it.

The test needs several cases: a small page alone and beside the outline, a landscape page, and A4, which is taller than the offscreen screen. Each should end with the tool bar on one row and the frame inside the available geometry. Full-page zoom should be exactly 100 where the page fits, with full-width zoom at least 100, and under 100 for A4.